In the import wizard, the browse button treats every source as a file. For an ADO source, which is a connection rather than a file, that makes no sense. The user should get the data-link dialog to build the connection string instead. Also, after choosing an ADO connection or an Access database, the table box stays empty and the user has to type table names by hand. The wizard should list the source's tables, in the catalogue's order.

Right now BrowseFile always fills a file-dialog request from GetFormatExtFilter, stores the picked path in FState.FileName and calls FileChanged. For teADO that is wrong, because the "file name" is really a connection string. I'll branch first on teADO and call PromptDataSource with the current FileName. If the returned string equals the old one (cancelled or unchanged), I return without touching state, so nothing is reset. Otherwise I store it, call FileChanged, and populate the table box. The file-dialog path stays as it is, but for teAccess it also populates the tables afterwards. Other formats don't get a table list.

Listing goes in a new FillTableNames method, which also needs declaring in the header. It uses GetADOTables or GetAccessTables. A source that can't be listed throws an Exception; I catch it, clear the names and leave the combo editable, so a bad connection doesn't break the dialog. I save the text the user has typed and put it back after clearing, so a hand-entered table name survives. A test can inject a data-link dialog that returns a SQLite connection holding a table and a view, then click btnFileName. It should check that FileName equals the connection string and that the combo holds "goods" then "cheap", which pins that views are included and that catalogue order is kept rather than sorted.